The stress test that resizes the frame during the properties pane's show/close animation waits a fixed 400 ms each round. On a slow or loaded machine the queued resizes may not all have run before the next round starts, so the test is timing-dependent and can be flaky. Each round should finish only after every resize has been applied.

Each of the four rounds closes or shows `properties`, then queues one `QTimer::singleShot` per entry in `sizes`, 15 ms apart, each calling `frame->resize`. After that the round just sleeps with `QTest::qWait(400)`. Nothing checks that the timers fired. If the event loop is slow, a late resize can land in the next round or after `frame->resize(original)`, which makes the final `WaitUntil` check flaky. I'll count fired resizes in a local `resized` that each lambda captures by reference. Then I'll replace the sleep with `QVERIFY(WaitUntil(...))` until the count equals `sizes.size()`. The capture is fine because `WaitUntil` keeps the loop running until all the timers have fired, or it times out and fails.

The shared `WaitUntil` helper polls with its own `QElapsedTimer` loop. I'll simplify it to `QTest::qWaitFor(done, timeoutMs)`, keeping the 15000 ms default. That makes the `QElapsedTimer` include unnecessary. The resizes should still arrive inside the layout animation, so I'll add a comment saying so.